Clients that read our data packets size their string buffers from each field's WIDTH and treat it as a byte count. Today a varchar(10) column is written as WIDTH 10 even though a value such as "系统管理员" takes 15 bytes in UTF-8, so clients cut off non-ASCII text. Text columns with no declared size carry the same risk. Separately, a value that holds a control character such as CHR(1) currently yields a packet that a conforming XML parser rejects outright. String widths should hold every value whole, and a value XML cannot carry should make the read fail with the usual report instead of producing a broken packet.

The packet writer takes a string field's WIDTH straight from the column. In `packetFieldFor` that is `column.size()`, a character count. Provider-planned fields copy the declared width unchanged as well. In `appendEscaped`, tab, line feed and carriage return are already written as character references, and NUL is refused. Every other character below 0x20 is written as a numeric reference such as `&#1;`, which XML 1.0 forbids, so the packet is malformed. U+FFFE and U+FFFF pass through untouched. A client parsing the packet then refuses the whole thing, and the read still reports success.

For widths I need two separate fixes. A declared size counts characters, so I convert it to bytes. Three bytes per character covers anything in the Basic Multilingual Plane, and I clamp the product at 1<<30 so a huge declared size cannot overflow. That gives varchar(10) a WIDTH of 30. Beyond the BMP, and for columns with no declared size, nothing is known up front, so the encoder has to raise each string field's WIDTH to the byte length of its longest value. I'd keep a per-field `widths` vector in `Shape` that starts at `field.width` and only ever grows. The written WIDTH must never drop below the declared one, and for a nested dataset it must cover the rows under every parent, not just one. It should also round-trip: decoding a packet and encoding it again gives back the same text. The other choice, lowering widths to fit the data, would break clients that rely on the declared size, so I only raise them.

For characters, `appendEscaped` becomes an allow-list. It escapes `&`, `<`, `>` and `"`, writes `&#9;`, `&#10;` and `&#13;` for tab and the line breaks, and refuses any other byte below 0x20, NUL included. It also refuses the three-byte sequences EF BF BE and EF BF BF. The error text has to name the code point, as in "control character U+0001, which XML cannot carry" or "noncharacter U+FFFF". That also changes the NUL message in the existing codec test. On the SQL side, sGetData should fail with its own "运行SQL语句:…时出错" report and leave the caller's variant alone. rGetData should return E_UNEXPECTED with the detailed message in lastError.

The decoder needs checking too, so I want a test that feeds it entity and numeric references, including a supplementary-plane one, plus `&` inside a comment and inside CDATA. Codec tests should pin the raised WIDTH, a declared width that is never lowered, a nested field raised across all parents, and the encode/decode/encode identity.

Against the database, the tests should check that STAFF.NAME gets WIDTH 30, that 'x' padded with '人' by RPAD to 4100 characters gets a WIDTH equal to its octet_length, and that a short literal gets WIDTH 4000. Every text value should fit its field's width, and the R_GetData and S_GetData paths should produce the same fields. They should also check that CHR(1) fails the read while tab, LF and CR come through intact.